The line reader finds line ends only one 64-byte chunk at a time, and only when it reaches that chunk, by calling the mask function through a pointer. Finding every chunk's line ends in one tight pass as each block arrives would make reading large files faster.

Right now `EndsInChunk` calls `line_ends_in_` on `buffer_.data() + chunk` every time `NextLine` moves on to a new chunk. That is an indirect call per 64 bytes, spread out over line handling, so the bytes have gone cold by the time they are scanned. I want to do the work once in `Fill`, right after the read: run a whole-block function over `end_` bytes and store one `uint64_t` per chunk in an array sized to ceil(kBufferSize / LineEndMaskBytes). After that, `EndsInChunk` only reads `masks_[chunk / LineEndMaskBytes]` and keeps its existing mask for the tail past `end_`. The block function's narrow and AVX2 variants can run the per-chunk search in a loop that the compiler can optimise.

The last chunk can run past `size`. That is fine because the buffer already has 64 spare bytes, so a whole chunk can always be loaded. `Close` needs to release the array along with the buffer. A test should check that a block's masks match the per-chunk masks for sizes of 0, 1, 64, 65, 300 and a whole number of chunks, that the data is read from an unaligned start, and that nothing is written past the last chunk.